Tests that mount over /etc, /media or /dev, or add real network links, currently decide they are sandboxed only because ZELOR_HOST_TOOLS_LOG is set in the environment, and some run with no guard at all. A stray variable is enough to let them alter the real host. Before touching anything, each of them should confirm that it is actually running in isolation, and refuse with a clear reason if it is not.

The AccessPoint fixture's SetUp checks only that ZELOR_HOST_TOOLS_LOG is non-null, then creates /tmp/etc_upper and mounts an overlay on /etc. The Network fixture has the same check before it adds real veth links. The udisk plugin test mounts tmpfs on /media with no check at all, privateDev rebuilds /dev without one, and the http_route fuzzer initializer mounts the /etc overlay unguarded. An environment variable says nothing about namespaces. If it leaks into a normal shell, these tests mount over the host's /etc.

I want one shared predicate, insideIsolation(why), in a harness header, rather than each file copying the getenv line. It fills why with a reason so that ASSERT_TRUE can report it. privateDev returns false through it. The fuzzer has no gtest, so it prints to stderr and aborts. Which signals the predicate should inspect still needs a look. A test should pin down that it refuses outside the sandbox and passes inside it.